ShortenForDisplay only trims overly long runs within lines. Output made of many ordinary-length lines passes through at full size, so a huge log or dump can still flood the display. Callers need a way to cap the total size of what gets shown. Past the cap, the result should keep most of the beginning and a smaller piece of the end. In between it should say how many bytes were left out. Cuts should fall on line boundaries where practical and never split a UTF-8 character. A cap of zero should mean no limit.

Today ShortenForDisplay walks the bytes and collapses any run longer than runLimit, keeping half on each side. If nothing was collapsed it returns the input unchanged. That bounds line width but not overall length, which is the gap. I'll rename the existing logic to a file-local ShortenLongLines. I'll add a second file-local pass, LimitTotal, that runs on its output. ShortenForDisplay becomes a composition of the two and takes a new totalLimit argument. Other callers and the declaration in the header still need a look to pass or default that argument.

For the total cap, I keep the first three quarters of totalLimit and the last quarter. I join them with a marker "\n... [N bytes not shown] ...\n", where N is tailStart minus headEnd. The head snaps back to just after the last newline, but only if that keeps more than half of the head budget. The tail snaps forward to just after the next newline, if one exists before the end. When no usable newline exists, I step at most three bytes off continuation bytes with IsUtf8Continuation. That way a multibyte sequence is never split. The head check reads text[headEnd], which stays in range because the text is longer than totalLimit.

Edge cases: a totalLimit of zero, or text already within the limit, returns the text untouched. Text with no newlines falls back to character-boundary cuts. Tests should pin down several things. Short input must be unchanged. Long multi-line input must get a head ending in a newline and a tail starting after one, with the marker count exact. Long single-line multibyte text must stay valid UTF-8. Running the total cap after run shortening must apply it to the already-shortened text.